Three rough edges in the main window's keyboard and drop behaviour. Escape cannot stop an import that is running. Cmd/Ctrl+F does nothing once the output panel is closed, even when there is converted text to search. While a file is dragged in, the drop highlight does not sit over the main column, so it can cover the divider and the panel's text. Escape should cancel a running import, Find should bring the closed panel back on the current text ready to search, and the highlight should cover only the main column.

Today the Escape shortcut only looks at the UI: it dismisses the find bar if the panel and bar are visible, otherwise it closes the output window if it is shown. A running conversion is ignored, so the user has no keyboard way to stop it. I'll check session_->isProcessing() first and call cancelImport(), which the progress row's Cancel button also reaches through cancelRequested. I'm keying on processing rather than isImporting so Escape does not try to cancel the file dialog stage. The Find shortcut only opens the find bar when the panel is already visible. I'll call reopenOutputWindow() when showOutputWindow() is false, then open the bar only if the window is now shown and fastaContent() is non-empty. That way an empty session does not get a find bar over nothing.

In dragEnterEvent the highlight is raised and shown without any bounds for the note, so it can land over the divider or the panel's text. I'll pass columnArea_->geometry() to setNoteArea before showing it. That needs QScrollArea included here, and columnArea_ is presumably that scroll area. Tests should cover three things: Escape during processing cancels the import, Find with the panel closed reopens it with the bar focused, and the highlight's note area matches the column's geometry.